The activity-type effects editor in the Flowshift wizard refuses any activity type that contains an apostrophe. Typing an effect for a type like "O'Brien" brings up a message box and writes nothing, so real data with apostrophes cannot be edited. The same happens with road surface classes in the variable-rate editor. These values should be accepted and written to the table, wrapped in double quotes instead of single ones. Values containing "%" must still be refused with a message naming the value, because the command layer would replace that text with a variable.

Right now, when the activity editor writes a cell back, it builds a reselect on TYPE around the value in single quotes. A value holding an apostrophe would end that literal, so the editor refuses it: it shows "Activity type: "O'Brien" holds "'"", sends nothing, and leaves the cell empty. The variable-rate editor refuses class values the same way. Blank types already work and are quoted like any other value. The end-to-end tests carry this limitation through to the numbers: a road class with a quote never gets a rate and is reported as missing.

The command language has two kinds of quote. A value with an apostrophe can go in double quotes, and the expected line is reselect TYPE = "O'Brien". So I want to keep single quotes for ordinary values and switch to double quotes only when the value holds a single quote. Escaping isn't an option because the language doesn't seem to have any, and quoting everything in double quotes would change every existing expected line for no benefit. A value that contains both kinds of quote probably still has to be refused; I need to check how the shared quoting helper handles that case. "%" is a separate problem. Inside a quoted literal it would still have a variable put in its place, so it stays refused under either quote. The message keeps the same form, naming the value and the offending character.

In this test I add a third row, "a%b", and move the blank row to row 4. Entering 10 on O'Brien should push workspace, Select dflow.tmp, the double-quoted reselect, calc d_flow = 10, q and tables, and the cell should show 10. Entering 11 on a%b should log nothing, show exactly the expected box, and leave the cell empty. The blank row still writes 12. The prompt count stays at one, which is now the "a%b" refusal.

The variable-rate editor needs the same change. Its test now expects O'Brien to be written with double quotes, and expects Cancel to restore the old rate through that same form. In the road end-to-end test, road 13 now gets its rate, so the unrated length drops to 300 m and the totals change. The run-inputs test is widened to cover an apostrophe in the activity type and road class as well, and the page helpers it no longer uses are dropped.